The HTTP endpoint and client tests carry more than they need. Two comments restate their point at length, and the table of misbehaving-server cases has two 50 MB cases, one with the length announced and one without. The announced one probably adds little. The suite should stay short and readable while still proving clients fail on anything but a whole, direct answer.

The loopback test's comment says the same rule twice: https to any host, plain http only to the three loopback names. I can say that once and keep the reason, which is that the test servers run there. The `ClientsAgainst` fixture comment also mentions the process-wide price table being left empty. I'll cut it down to its main purpose: each run gets its own data folder so the catalogue's cache lands there. Whether the price table is still left empty is something I should confirm separately. The comment shouldn't claim it.

In `AnythingButAWholeDirectAnswerFails`, both the "50 MB announced" and "50 MB unannounced" cases send `huge`. The only difference is `.announceLength = false`. The unannounced case seems the harder one, since the client can't reject it up front from the header and has to stop while reading. I expect the announced case to be covered by that, or at least cheap to give up, so I'll drop it. I need to check that nothing else depends on the announced path. The cut-short, never-answers and unannounced cases must all still fail for both clients.